When a batch line names thousands of output files, noting them before the line starts is slow and cannot be stopped: a signal that arrives in the middle is ignored until every file has been checked. The check also calls any zero-length output a fault, so a line that honestly leaves an empty log or stamp file is reported as broken. Noting outputs should respond to a pending signal, avoid repeated work, and flag only empty audio files.

Today the LineOutputs constructor runs two stat calls for every path, one on the file and one on its folder, and nothing can interrupt it. LineFiles already takes a signalPending callback and reports complete(), so I want LineOutputs to accept an optional interrupted callback the same way and to expose complete(). I check the callback only every 256 files, because a std::function call on every path would add cost for no gain. When the callback fires, I set complete_ to false and return early. Many outputs share a folder, so I cache each folder's existence in an unordered_map keyed by folderOf(path) and stat each folder once.

In Batch::start I build the outputs only when the files were noted completely, and I count an incomplete LineOutputs as an interruption, so the line is never sent with half its state noted. The callback defaults to empty, so other callers are unaffected. In fault(), a zero-size file now counts as Empty only when looksLikeAudio matches its path, and it is skipped either way. Tests should cover an interrupt that stops the constructor partway and leaves complete() false, files sharing a folder getting the correct folderExisted, and an empty .txt passing while an empty audio file still faults.